Three test sources each carry their own copy of the same walk that lists files still ending in the downloader's temporary suffix below a disk folder: the update page test, the diff download test and the download harness. They can drift apart, and a change to the suffix rule would have to be made three times. Separately, the update page's silent-server case redirects the global server address and shortens the transfer timeouts by hand, then restores both by hand. I want one shared way to find leftover temporaries, and a silent server that manages its own redirection and timeouts.

Today the update page test defines TemporaryFilesOf in its anonymous namespace. It iterates the directory recursively over files, including hidden ones, and keeps every path that ends in DiffDownload::TemporarySuffix. The diff download test has a function named TemporaryFiles with the same body, and DownloadHarness::TemporaryFiles repeats it inline over m_sDisk. These are three copies of one rule under three names. I'll move the walk into a small shared test header with a single free function. Each caller then uses it directly, and the harness method becomes a one-line forward so its existing callers don't change. The QDirIterator includes that only served the local copies can go from both test sources. The harness probably still needs a look to see whether anything else there uses QDirIterator.

The behaviour must stay exactly the same: files only, hidden included, subdirectories included, and a suffix match on the full path. In cancelKeepsTheOldFiles the helper does two jobs. A QTRY_VERIFY waits until a temporary shows up, which proves c.bin is actually being transferred when cancel is pressed. After cancelling, it checks that none are left, and the failure message joins the leftover paths. Both uses keep their meaning. Only the name changes.

The second issue is in catalogueWaitLeavesProgramResponsive. When bServerSilent is set, the test builds a SilentServer on 127.0.6.12. It then calls SetServerAddress to point at it, copies normal, taken from CurrentTransferTimeouts beforehand, into shortened, shortens nCommandMs to device::CommandTimeoutMs and applies that. After the window opens it restores the timeouts and points the address back at bench.pServer. That is fragile. The restore is separate from the setup, and it runs even when no silent server was made. Any test that wants a silent server has to remember the same four steps.

The simpler shape is for the silent server to own all of that. It takes the silence length as a constructor argument, points the server address at itself, shortens the command timeout, and undoes both when it is destroyed. The test then passes nSilenceMs in and calls pSilent.reset() right after watch.Stop(), before the serial override goes back to the bench simulator. That keeps the restore order the test had. The alternative is a generic scope guard inside this test. That would fix one caller but leave the knowledge outside the class that needs it, so I prefer putting it in SilentServer. I still need to check that SilentServer's other users, if any, cope with the new constructor argument. The destructor also has to restore the address the bench was using before, not some fixed default.

The test should still pin down that the event loop keeps turning, with watch.Turns() at least 3 while the server is silent. The later steps in the same test also confirm that the normal address and timeouts are back, because the window must keep working against the bench server after the reset. For the temporaries, the existing assertions in the diff download tests and the cancel test already cover the shared helper once they call it.